Converting a very large HTML page to text first builds the whole document tree and only then walks it for text. For pages of hundreds of megabytes this costs far too much memory. I want the text produced while the page is parsed, identical to what the tree walk gives today.

Today `GetText` prepares the output builder, stores the document and calls `ProcessDocument`. That walk drives `BeginElement`, `EndElement`, `ProcessTextNode` and `ProcessEntityRef`, and each of these reads what it needs off the node: the tag number, the text value, the entity name, and the "alt" of an img. Nothing there needs the node once those values are known. So I split each step into a value-level form that a tree builder can call as it reports the tree: a start and a finish around the walk, a begin and end by tag number, text by value, and an entity by name. The node-based methods become thin wrappers over these. I prefer this to giving the builder fake elements, which would keep the cost I want to avoid. The `GetText` path also clears `document_` on both the normal and the exception exit.

The rules a builder must follow need stating in the header. When `BeginTag` returns false, as it does for script, the builder skips that element's content and its `EndTag`. `EndTag` needs the alternative text only when `WantsAlternativeText` says so, which covers an img inside a link, so the builder need not keep attributes otherwise. Entities with a prefix still go through the base path. `nbsp` becomes a space, and the other entities are resolved or kept as "&name;" depending on `resolveEntities_`. I should check that this matches the base class's old handling, and that counting `depth_` in `BeginTag` matches what the base `BeginElement` did. A test should feed the same pages through both routes and compare the text exactly. It should cover script, pre, links with images, and entities with resolution on and off.